Each verb table for the service tools (control, update-rc.d, systemctl) is declared with a hand-written size. Every caller that searches a table has to pass that count separately, and the tests, the fuzzer and the request handling all repeat the numbers 6, 6 and 15. If someone adds a verb, or passes one table's count with another table, the service-name search silently reads too few entries or past the end. I want each table to carry its own length, so that callers hand over just the table and the lengths cannot drift from the lists.

Today the arrays are exported with sizes in their declarations: control_verbs[6], update_rc_verbs[6] and systemctl_verbs[15]. find_service_name takes a bare pointer plus a separate verb_count. Its loop runs v up to verb_count and compares each argv entry against verbs[v]. Nothing ties the count to the array. The fuzzer builds its own little struct of pointer and count, and the test cases pass 6 or 15 next to each table. Those are exactly the places where a mismatch would go unnoticed until a verb went missing or memory outside the array was read.

My plan is to declare a small pair type in the header holding the pointer and an int count, and to export the three tables as values of it. The string lists become file-static arrays with no written size. A constexpr template helper that takes a reference to an array of N pointers fills in the count from N. That way the compiler does the counting and nobody has to keep a number in step with a list. I considered a sizeof expression next to each table. I prefer the template, because it can only be applied to a real array, not to a pointer that has decayed. find_service_name then takes a const reference to the table and reads .count and .verbs. Its first-verb-only behaviour and the name_offset arithmetic stay as they are.

The header declaration changes, and so do the callers. The fuzzer can hold pointers to the three exported tables. The unit-test cases drop their count column. The request-kind table in the helpers can point at the tables directly. The existing cases still need to return the same names, for example "foo" for invoke-rc.d foo start and nullptr for force-reload. A test should also pin the counts, checking that each table's count matches its list length (six, six, fifteen) and that the last verb of each table, such as "unmask" or "usage", is still found.